The tests that run a program under an address-space limit each carry their own copy of the preprocessor checks for Windows and sanitized builds, each with its own skip message. These checks should live in one shared place, so that all such tests skip under the same conditions and for the same stated reason.

Right now the bipartite test RefusesAGraphBeyondItsAddressSpace and the competition test ReportsATableThatRunsOutOfMemory wrap their whole bodies in an #if chain. It skips on _WIN32 with one message, skips under SANITIZED_BUILD with another, and in the #else branch writes the input and expects the failure message under a 256L << 20 limit. The helpers already offer can_fake_cgroups() for the cgroup case. I want a matching can_limit_address_space() in the shared helper source, declared next to it with a comment that gives both reasons: there is no such limit on Windows, and the sanitizer runtime reserves more address space than any such limit.

Each test then starts with one runtime check and a single skip message. The rest of the test body is unchanged, and the #if/#endif wrapping goes away. The body now compiles on every platform, so Scratch, folder.run and the Limits fields it uses must build on Windows too. They probably do, because the cgroup tests already compile there, but I should confirm that. No new tests are needed. What matters is that these two tests still skip exactly where they did before and still expect the same failure text elsewhere.